When a user adds a new product, the save can silently overwrite a product that another client added under the same ProductID. This happens if the other client saves between our "already exists?" check and our write. The add should then fail, leaving the other client's record as it is. Nobody should lose data they never agreed to replace.

Today saveProduct opens a transaction and runs the existence check only when isNew. If the row exists, it asks the user whether to overwrite it. After that it always runs "DELETE FROM tblInvMaster WHERE ProductID=?" and then the INSERT. The problem is the new-product case where the check finds nothing. If another client inserts that ProductID before our statements run, the unconditional DELETE removes their row and our INSERT takes its place, with no question asked.

I want to keep the existence result as a value. It is true for edits, since !isNew short-circuits the query, and true for new products that were found present. I will issue the DELETE only when that value is true. A new product found absent then gets only the INSERT, and if someone added it meanwhile, the table's key on ProductID (probably a primary key) refuses it. The resulting error surfaces through the existing failure handling rather than replacing their data. I could instead re-check existence just before deleting, but that narrows the race without closing it. Letting the key decide does close it. Edits and confirmed overwrites behave as before.

A test should arm an action just before the INSERT. That action adds the same ProductID over a second connection. The test then checks that the save reports a failure and that the other client's row is unchanged.